When a mail run fails because the SMTP server presents a certificate that is not trusted, the caller of the mail sender cannot find out which certificate it was. That makes it impossible to show the certificate to the user and let them decide whether to trust it. The sender should report the refused server certificate from its last run.

Today MailSender::Send builds a transport, runs the event loop until the mails are handled, and then rethrows any handler failure. Nothing about the TLS outcome survives the run. The certificate settings are also not passed on: CreateTransport sets up the port, connections and implicit TLS, but no CA file and no trusted certificate list. So an untrusted server simply fails, with nothing the UI can act on. I want the sender to keep an optional ServerCertificate and expose it through a const accessor, RefusedCertificate. Send resets it at the start, so the early return for an empty mail list leaves it empty. After the loop finishes, Send copies the value from transport->RefusedCertificate(). That copy happens before the rethrow, so a failure still leaves the certificate readable. Storing the certificate on the sender fits better than packing it into the exception, because callers such as the test e-mail path can check it after any run.

CreateTransport also has to pass smtpCAFile on, and split smtpTrustedCertificates on newlines, skipping empty entries. SmtpTransport needs matching fields and an accessor, which I still need to check. A test should pin down three things: the value is empty after a run with no mails, it is empty after a successful delivery, and it is set after a run against a server with an untrusted certificate.